When one row of a decode step asks for top-k or top-p, every row of that step is sampled through the filtering path. Plain and greedy rows pay for a sort they don't need. Worse, a seeded request no longer reproduces its tokens: what it draws depends on whether a filtering request happens to share its steps, and on which row it sits in. A top_k as large as the vocabulary or larger also counts as filtering today, although it removes nothing. A seeded request should draw the same tokens whatever shares its steps, and each row should take only the path its own parameters need.

Today `filters` returns true when the row has a positive race temperature and either a nonzero top_k or a top_p strictly between 0 and 1. The launch then makes one all-or-nothing choice for the whole step. The existing launch test pins this down: greedy, top-k 50, top_p 0 and top_p 1.5 rows in one step give a single race on the float32 (filtered) instance, while a step without filtering gives a single race on the half (direct) instance.

That choice is the root of the reproducibility problem. On the filtered path an unfiltered row races over sorted log-probabilities, so its draw follows the sorted order rather than the token ids. The sampling tests used all-zero logits, where the stable sort leaves every id in place, and that hid the difference. Once one token's logit stands out, it moves to the front of the sorted order and the same Philox draw lands on another token. The token a seeded plain row gets therefore depends on its neighbours.

The fix I plan: every row races directly unless it filters itself, and only the filtering rows go through the sort, packed together. A step then launches one race per path that some row actually takes. I could instead keep the single filtered path and map each sorted rank back to its token id, but every row would still pay for the sort. Splitting also lets `filters` take the vocabulary: a top_k at or beyond the vocabulary keeps everything and should race directly. The vocabulary is known only from the logits' width, and the rows are staged before the logits exist. So any row with a temperature and a top_k or top_p is staged as a possible filter, and it may still race directly once the width is known. The sampling-row layout, `sample_tokens` and the sampling tests all change with this. `sampling_job` probably needs a token-count argument, and the rig needs a way to make a model's logits stand out.

In this file I turn the old launch test into a table of cases. Each case runs one step, checks which race instances ran, in order, and checks that every row got one token. Greedy rows must get id 0, and top-k 50 rows must stay below 50 on the tied logits. The cases cover plain rows beside one that filters, expecting direct then filtered; a step where nothing filters, including top-k without temperature, top_p 0 or 1.5, top_k 97 and u64_max, expecting direct only; a step where every row filters, expecting filtered only; and a u64_max top_k beside a filtering row, expecting both. I infer 97 is the rig's vocabulary from the sampling tests' V, which I should confirm.

The new test checks seeded reproducibility directly. It uses a model with peak 1.0, seed 42 and 8 tokens. Each case runs the seeded request alone, then beside each neighbour, with the neighbour placed both behind it and ahead of it. The neighbour has the same prompt length, and I assert two rows in every one of the 8 steps so that the two requests truly share each step. The seeded cases are plain at temperature 0.8 and 1.5, top_k 5, top_p 0.9, and a top_k beyond the vocabulary. Their neighbours are filtering, plain, greedy, or huge-top_k rows.

A subtle point is that the alone run must not equal the greedy continuation. Otherwise the draw would not matter and the comparison would prove nothing. The row and neighbour settings also go into `SCOPED_TRACE`, so that a failure names the pairing that broke it.